When a pooled connection passes from one exchange to the next, each exchange creates a new run-loop source for the same socket, and the loop drops and re-registers the descriptor with the system every time. We want that handover to keep the existing registration, so reused connections do not pay extra system calls per request.

Today CFRunLoopSource::createForFd takes only the descriptor number, the watched events and the callback. A loop can therefore recognise a source only by its fd_ and its process-unique id_. When one exchange's source is replaced by another for the same socket, the loop cannot tell whether the number still names the same open file. It may have been closed and reused by another socket. So the loop has to register it afresh. That is correct, but on a kept-alive connection it costs a deregistration and a registration for every request. Comparing fd numbers alone would be wrong for exactly that reuse case.

I want the caller to be able to say which open file is behind the number. I'll add an optional descriptorToken, defaulting to 0, to createForFd and the constructor, stored as token_ and exposed as descriptorToken(). When a source replaces another on the same loop with an equal fd and an equal non-zero token, the loop takes over the registration. A token of 0 keeps today's behaviour, so existing callers are unaffected. The serial from Connection's nextSerial() suits this: it starts at 1 and is process-unique. The NSRunLoop side still has to do the handover, probably by updating the watched events if they differ. Callers creating sources for connections need to pass serial(). Tests should pin down three cases. A replacement with a matching token reuses the registration. A token of 0 or a different token re-registers. The new source still fires for its events after the takeover.